When the plug-in reports no sheets for a chosen page, the print job skips that page silently. A negative sheet count is treated the same as zero. The user should be told which pages have nothing to print. A negative count should stop the job with a settings error, because it means the plug-in is broken.

Right now SelectSheets asks prf.SheetCount(page) for each chosen page and returns early whenever the count is zero or below. That treats two different cases as one. A page with zero sheets is legitimate, but the user never learns it was dropped. The job fails only if every page comes up empty, with the generic "no sheet to print" error. A negative count is a plug-in fault, and right now it is quietly ignored. I will split the two cases. For a negative count, SelectSheets throws rtl::ESettingsError naming the count and the page. For zero, it hands the page to a caller-supplied callback.

I use a callback because selection has no access to the error stream or the program name, and so it should not print anything itself. PrintJob does have the stream but not the program name, so it needs a program parameter. RunHost then passes that through, and the callback reports "page N has no sheet to print". The header needs <functional>, and its doc comment must cover the callback and the new throw.

Tests should check three things. The callback fires once for each chosen empty page, in order, and never for unchosen pages. A negative count throws. The existing empty-result InputError still happens when no page has any sheet.